Printing a rent-out or return note from a document window means copying the window's kind, customer, number, display mode and subtotal tick into the print source by hand at every call site. That is easy to get subtly wrong. There should be one way to take a note source straight from a window, so the printed note always matches what the window shows.

Today the print entry points such as PreviewRentOutNote and PrintRentOutNote take a NotePrintSource, and filling it is left to each caller. The values all come from the same controls on a TDocumentWindow: CheckBox1 for the subtotal view, RadioGroup1 for the display mode, and Label1, Label6 and Label7 for caption, customer and document number. Each hand-written copy can drift. I will add one free function next to the print functions. It takes the window and the subtotal rows and returns a filled source with window set as well. The subtotal dataset stays a parameter rather than being found from the window, because it is the window's view over tavo21t.DB and a window without subtotals can pass nullptr. The header needs to include the document-window contract.

The test should set up Form18 as a borrowing note in display mode 2 with the subtotal box ticked. It should check the printed title, the customer, and that the subtotal rows reach M2. The number printed there is probably the contract, not the window's "C002-3", so that is worth pinning too. A second check should print from Form19 with no subtotal rows and confirm the plain return note comes out with the window's number.